Looking up the default-named kinetic-law parameter references for an unnamed reaction matches every key that merely starts with the given qualifier key. References filed under a longer, unrelated key that happens to share that prefix get picked up too. Only references filed under exactly that key should be returned.

Today `defaultNamedParameters` takes a `prefixKey` and does a prefix comparison. In `Variant` it walks all of `keys_` and keeps any key where `key.compare(0, prefixKey.size(), prefixKey) == 0`. In `Dose` it does the same against the keys of `durationParameterName_`. So a reaction whose default name is a prefix of another reaction's name leaks that other reaction's parameter references into the result. Those references could then be rewritten wrongly. The caller should ask per qualifier key, so I am making the contract an exact key. `Variant` can then do a direct `keys_.find` instead of a scan, and `Dose` a `std::find` over its keys.

The interface comment, the parameter name and both overrides change together. The per-reference filters stay as they are: the "parameter" position check and `isDefaultNamedLawParameter`. Callers that passed a prefix probably need a look, since they must now pass each full key. A test should give two reactions whose default names share a prefix and check that asking with one key returns only that reaction's parameter references.